The desktop game menu tracks its items by bare integer command ids that come from the app's window-resource tables. Callers can pass any number, and nothing ties a menu item to a real game command. Checks and lookups should take the game's command type. That way a wrong id fails to compile instead of silently finding no item, and the desktop host stops depending on the old resource-id headers.

Right now GameMenu builds its pop-ups from the menu spec that the window-resources header provides. It stores each item's integer id in the QAction data and in an int32_t-keyed map. Item, SetCheck and Checked all take an int32_t commandId, and the handler is called with an int too. Because of this, MainWindow has to cast to uint32_t before it reaches the shell. A test helper also falls back to sending raw ids for internal commands that have no menu item. I want the whole path to use the Command enum from the platform commands header.

Each item spec now carries an optional command, since separators have none, and they are skipped before this point. For a real item I dereference it and key the map by Command. QVariant won't hold the enum directly, so I store static_cast<int> of it as the action data. The triggered handler probably has to cast back when it calls onCommand, and that needs a look. The include switches to the menu header. The header, MainWindow, the in-memory display and the test helper all move to Command together. Tests should pin that every item maps back through Item(command), that only Effects and Music start checked, and that triggering an item sends its Command.